The pending action on shared state is held as a one-letter string ("S", "I", "D", "T", "G", "O", "C"), and every handler compares against those letters. This is easy to get wrong. A typo or a lowercase letter compiles without complaint and silently never matches, and nothing in the code says which letters are legal. The output-settings handlers (source, delay, model, the per-output parameters, and the range loop) should instead test the pending verb as a named, closed set of values that the compiler checks. What each sentence does must stay exactly the same.

Today every branch in this file reads state.Pending.ActionLetter and compares it to a string literal. SetSource goes on only when the letter is "S" and a message is ready. Delay splits on "T", "S", "I"/"D" and "G"/"O", and it also picks the step's sign with verb == "I". Model returns early on "G" and refuses a bare step unless the letter is "O". OneOutput works out its set flag from "S". DoX32OutputSettings checks "S" before the source number refusal and "O" before taking the store buffer. Each of these is a std::string comparison against a literal that the compiler cannot check.

The dispatcher is moving to a Verb value. Its header now declares VerbFor, which returns Set, Increase, Decrease, Toggle, Get, Store or Change, with None for other words, and the dispatcher sets Pending.Action. Other handlers are being converted the same way: the shared encoder helpers (VerbIs, IsStepVerb, RunHandlerPrologue, StepWithinChoices), the bit setter, the recorder helpers and LookupEnumValue. This file has to follow, because once ActionLetter stops being set, every comparison here would quietly read nothing. I map the letters directly: S to Set, I to Increase, D to Decrease, T to Toggle, G to Get, O to Store. "C" becomes Change, though nothing in this file tests for it.

The other files suggest two routes. I could route everything through VerbIs-style helpers, or I could compare state.Pending.Action directly. The helpers live in an anonymous namespace elsewhere, so they are not reachable from here. Direct comparison also keeps each line close to what it was. In Delay I copy the verb into a local const Verb instead of binding a const reference to a string. An enum is cheap to copy, and the local makes the chained branches read cleanly. I am not restructuring the branches into a switch. The Get/Store branch shares code, and the Increase/Decrease branch uses the verb again inside, so a switch would add churn without making anything clearer.

The edge cases are the ones where the verb is neither of the tested values. In Model, a Toggle or Change with no speaker still falls into the refusal, because the test is "not Store". A None verb would refuse too, as an empty letter did before. In Delay, a verb outside the four groups builds the address and nothing more, as before. The slotWord rule, a store whose seventh word is empty, has to keep keying on Store alone, or a Get would lose its unit word.

Whatever defines Verb has to be included here, either directly or through the shared state header. I expect it sits beside the Pending struct, but I need to check that this translation unit sees it. Any remaining ActionLetter readers in the project need to be found and converted too, so the field can go away without stragglers still compiling against it.

Tests should drive whole sentences rather than the enum. "set output 1 delay 10 ms" should produce the float position. "increase" and "decrease" should move the delay in opposite directions from the current value. A store should take its buffer from the last word. A model step without a speaker should be refused. "toggle ... delay" should hit /delay/on. A set source with a bad number should be refused. Each should give the same address, type tag and value as it did before.